When a typed cell edit is refused, either because the value is above 0xFF or because the cell lies outside the grid's edit range, the user gets no explanation. The cell just keeps its old text. The tool window's status should say why the edit was rejected.

EditCell takes the text typed into a grid cell and stores its byte in memory. It shows the byte as two digits, and an emptied cell stores 0. It refuses a value above 0xFF, and it refuses a cell outside the grid's edit range, where the internal RAM grid takes 0x30–0xFF. On a refusal nothing is stored and the cell keeps its text. That is correct, but it is silent: the user cannot tell a bad value from a protected address. The function already receives the ToolState, so the simplest fix is to set the tool window's status text there on each refusal path. That keeps the message next to the check that decides the outcome. The alternative is for every caller to inspect the returned CellEdit and word a message itself, which means each caller has to know the reasons.

The two refusals should give different messages so the user knows which rule applied. An accepted edit, including one that triggers the flash alignment display, probably should not leave a stale refusal message behind, so I need to check how the status is cleared. The header comment needs to mention the status. Tests should cover three cases: an over-range value, such as a byte above 0xFF, sets a status and stores nothing; a RAM cell below 0x30 sets a distinct status; and a valid edit still stores and formats as before.